The page 1 tests for the main window have grown heavy and partly duplicate the shared program driver. They keep their own way of typing a faculty code and leaving the box. The way the box is left is a free-form word, so a misspelt row would quietly fall through to the button. The enabled states of the five controls are spelt out longhand in several places. Some checks pin details rather than behaviour: colours, a hard-coded faculty count, the box's length limit, and an internal page counter. Some data rows overlap others. I want leaner tests that go through the shared driver and still cover what a user sees.

Today the page 1 fixture carries its own enterCode helper. It switches to code mode, types into F1TxtFacID, and then leaves the box by Enter, Tab or the F1CmdOkFac button, chosen by a string argument. The shared Program driver already has chooseFaculty, which clicks the OptUseID mark, types the code and presses Return. So there are two ways to do the same thing. The string argument is fragile: anything other than "enter" or "tab" counts as the button. I plan to extend chooseFaculty to take a key, with Return as the default and 0 meaning the button. Then I drop enterCode and change the data columns from QString "leave" to an int "key" that holds Qt::Key_Tab, Qt::Key_Return or 0.

The driver needs a general way to read several captions, and page 3 already has one of its own. I plan to move a texts helper into Program that takes a blank-separated list of names. header() then becomes a single call over LabelFacID, LabelFacName and LabelUname. For the enabled states I add an enabled() method on Page1. It returns the university list, the faculty list, the code box, its button and Next, in that order. The start test and the mode test can then each compare one QList<bool>. In the mode test the fifth entry is true, because a faculty has already been chosen there.

Several checks pin things I no longer want this file to own. These are the Background colours of the lists and the box, maxLength of 4, the fixed 17 faculties for Chula, OptNoUseID being checked at start, and FacultyPage::FacCount against a COUNT over SUName. Most of these are details rather than what a user does on the page. I think the colours are probably better placed near the colour code itself, but that still needs a look. Dropping them also lets me drop the colours.h and facultypage.h includes and the CountQuery constant. The refusal test still needs the count for its "+1" row and its message text, so it runs that query inline. I keep the comparison of the faculty list with FacultiesOf at start. That comparison already covers the list's length, so a separate check of 17 is redundant.

The data rows overlap in places. "picked, first university" and "picked, another university" exercise the same picking path as the Mahidol row with the quote, which is the more interesting case. The Arts and law headers stay in use in the code rows. For refusals, "0" by Enter adds little beside "0000" by the button and the two "12ab" rows. In the picked branch I also drop the intermediate checks that the faculty list followed the university and that Next stayed off. Those belong more to the start state than to choosing.

There are edge cases to keep. Empty input by the button and empty input by Enter must both stay silent. The focus must return to F1TxtFacID when there is a message, and also when the box is left by Return. That condition becomes key == Qt::Key_Return. The mode test now checks the box text, faculty and university together against the chosen header list, so all three are still pinned after each switch.

What the tests must still pin down is this. A code is accepted by each way of leaving the box. 12.6 rounds to 0013. A name containing a quote works. A bad code gives the range message, clears the box and disables Next, and leaves the header empty. The two modes swap which controls are enabled without losing the choice.